Long print runs of labels are rendered more slowly on the host than necessary. Packing each page into one-bit rows and compressing it for the graphic field costs noticeable time per label, even though labels are mostly white and the printer can only print so fast. Separately, the Zebra driver's "zeErrorReprint" choice (Always or Never) is ignored: the printer never receives the matching setting. Rendering should keep ahead of the printer, and the error-reprint choice should reach the printer when the user sets it.

In `packed`, the RGB path calls `qGray` on every pixel and ORs a single bit into the output for each dark one. For a label that is mostly white, this means a per-pixel grey computation that does nothing. I want a fast path that takes eight pixels at a time. I AND together each pixel with its alpha forced to 0xff. If the low 32 bits are all ones, every pixel in the group is pure white, and the byte can stay as it is. The comment assumes the output starts zeroed, so I should confirm that `out` is zero-filled. Otherwise, I compute the whole byte with the same `qGray < 128` test and store it outright. That works because x is a multiple of 8 there. A tail loop with the old per-bit OR covers widths that are not a multiple of 8. Alpha is ignored in the white test, which matches `qGray` looking only at the colour channels. A near-white pixel that still thresholds to 0 simply takes the slow path, so the result is the same.

In `z64Data`, `qCompress` runs at level 6. I drop it to level 1. Drawing a long run then stays faster than printing it, and the labels should stay around a kilobyte, so the extra bytes on the wire hardly matter. This is a better trade than keeping level 6 and only speeding up packing.

For `setup`, the `named` table already maps driver choices to commands. Adding entries that map "zeErrorReprint" Always and Never to `^JZY` and `^JZN` follows the existing pattern. The header comment listing the supported options needs the new entry too. A test should pin the command order, with `^JZN` after `^MTD` and before `^LT`. Packing tests should cover widths that are not multiples of 8, as well as white and mixed groups.